When an unattended draft job carries a file type other than plain text (for example RTF), its export uses that file type as-is. Draft documents should always export text regardless of the stored type, so the job's choices need to be mapped when the draft is opened.

In the data for outputAndExport, the "draft, document without charts, RTF" row feeds a job with file type 3. It expects the draft path to call Options.SetOutputType(1), save as "%BASE%.rtf", and then call DraftDocument.Export(1, "%BASE%", 3, false). So the stored file type passes straight into the export call. That is probably wrong for a draft, which exports text. The job's choices should be mapped when the draft is opened, not copied through.

I'll put the mapping where the draft document is opened from the job, so every later step sees the mapped value. Patching only the Export call would miss other readers. The expectation changes to Export(1, "%BASE%", 1, false), and the row becomes "draft, document without charts, text". The SaveAs to .rtf and SetOutputType(1) stay as they are. The "charts only exports nothing" row is unchanged. The "viewer, nothing" row carries file type 0 and forbids any Export, so it does not check that the mapping applies only to drafts.